The record sequence that the Parameters form writes to the ZMT job file can only be produced through the form's live text boxes. That means its order and labels cannot be checked, or reused, without building the widget. I want the same records available from plain box values, and the file written must stay byte for byte as it is today.

Today Parameters::writeZmtRecords walks zmt::exchange::kExpansionLayout. For each entry it writes the label first, but only when the label is not null, and then the text of the box that boxOf gives for that entry's field. The layout rule (label then value, some entries without a label) is mixed up with the widget lookup and the file writes. Other code can only reach it by instantiating the form.

I'll move the sequencing into a free function in job_records.h. It takes a lookup from field to text and returns the records in order as a QStringList. The form then passes a lambda over boxOf and writes each record. This matches how the point-table job and batch-list helpers are being pulled out of their forms. A lookup callback fits better than passing the form or a fixed struct, because the caller decides where the text comes from. The edge cases I need to keep are these: an entry whose label is null adds only its value, a box text that is empty is still written as a record, and the order follows the layout exactly. A test should give each field a distinct text and check the returned list against the layout: labels and values in order, with no entry for a null label.